The main window carries thin forwarding handlers such as Read380, ConTimerTimer, SampInterTimeTimer, INDataToTable and ClearRClick. They only pass calls on to the session, its chain, or the record controls, and they exist only so tests can call them. The window should keep only its own handlers. Tests should drive the work where it actually happens, or through the real timer and button.

The window's forwarders all delegate. Read380 goes to session_, ShowData740 and INDataToTable go to session_->chain(), DispInit goes to the display, ConTimerTimer goes to the session, and the record toolbar and sampling timer go to recordControls_. None of them adds behaviour, so they blur where the work lives. In this silence-watch test the reports can go straight through s.w->chain().Read380. For the connection timer, I don't want the test reaching into the session's handler by name. I'd rather fire the ConTimer the window already owns, so the test also checks that the timer is wired to the handler.

For that I'm adding a timeOut helper to the test support code. It invokes the QTimer's timeout signal with a direct connection, so the slot runs immediately whether the timer is running or not. Three timeouts should still give the kSilentMeterMessage and a yellow CONNECT on Panel2. I also need to update the other tests that call the removed forwarders: the sampling tests get timeOut on SampInterTime, and ClearRClick becomes SpeedButton2->click().